Every text parameter reaches SQLite as UTF-16. SQLite keeps text as UTF-8, so it converts each bound string itself, and that costs several times more than necessary on insert-heavy work. Text should go in as UTF-8 where that stores the same bytes. Stored content must stay exactly as it is now, including strings that hold a lone half of a surrogate pair.

Today bindText keeps a copy of the QString in m_texts and hands its UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. SQLite then translates it to UTF-8 internally. The binder already has bindUtf8, so converting with toUtf8 and binding the bytes skips SQLite's translation. The catch is lone surrogates. Qt's toUtf8 turns an unpaired half into '?', while SQLite has its own handling for them. The safe split is to use the UTF-8 path only when the text has no surrogates and keep the UTF-16 path otherwise. Whether the two paths store identical bytes for non-surrogate text is what the test must confirm.

Scanning every string for surrogates is extra work. A cheap shortcut follows from two facts: if the UTF-8 size equals the character count and there is no '?', the text is pure ASCII. Otherwise I fall back to a helper that ORs isSurrogate over every character with no early exit, so the loop can vectorise. Empty text passes the shortcut, so bindUtf8 has to handle an empty array properly; that probably needs a look. The test should bind plain, accented, CJK and emoji text, lone leading and trailing halves, U+FFFD and a long ASCII string. It should compare each value's hex() with what SQLite stores when handed the same text as UTF-16.